After cards are loaded into the viewer, the export and device commands (Save AVI, Save JPEG, Print, Convert to KML, Backup and Device Setting) should each open their own dialog over whatever is loaded. Right now nothing confirms they do. A command can fail quietly, show a "not available" status, or pop an error message, and no test would notice. I want each command, run from the main window with suitable content loaded, to bring up the correct dialog with no "not available" status and no message box. This covers the main ways users get data off the device.

The viewer flow tests cover opening a card folder, ticking files and loading them, but not the guarded commands that hand off to export and device tools. The main frame takes a tools object through `setTools`, and `runGuarded` on the commands object routes each `GuardedCommand` to the matching tool. The failure I want to catch is a command that falls back to a "not available" status or raises a message instead of opening its dialog. That probably happens when no tools object is installed or the guard rejects the loaded content. I still need to check how `runGuarded` decides that.

Six commands share the same shape, so I am writing one parameterised test rather than six copies. Each case holds the command, the file list kind to load, and the expected dialog class name. Most cases load an Event file. Convert to KML loads a Log file, since the KML conversion presumably works from logs. Print expects the JPEG dialog, because printing appears to reuse `CDlgSaveJpeg`. I should check that mapping against the commands code before I rely on it. The test builds a real `GuiTools` on the frame, installs it, opens the card, and sets the preview pause to zero so loading does not stall. It ticks the first row, calls `loadTicked`, and asserts that the loaded list is not empty before doing anything else.

The awkward part is that each dialog runs modally, so `runGuarded` blocks inside its event loop. A repeating `QTimer` every 50 ms looks for `QApplication::activeModalWidget`, records its `metaObject()->className()` and closes it, which lets the call return. If no dialog opens, `runGuarded` simply returns, the recorded name stays empty, and the equality check fails with a clear mismatch. The timer is stopped right after the call so it cannot close some later modal. Comparing against class names such as "dl::CDlgSaveAVI" assumes these dialogs declare `Q_OBJECT`. Otherwise they would report a base class name, so I need to confirm that.

Beyond the dialog class, the test checks that the status bar message does not contain "not available" and that the message capture is empty. It prints the last message if not, so a quiet fallback or an error box also fails the test. This needs the `QStatusBar` include and the header that declares `GuiTools`. If any command fails today, the fix belongs in the tool routing, not in the test.